When a question's answer is rejected, the program asks again. If the answers come from a file or pipe that keeps giving bad answers, it can loop for a very long time. After repeated rejections from non-terminal input, the run should end with a clear error and status 1, and leave no output file behind.

Right now console_before_reask only catches the case where console input has already ended. A file with many blank or bad lines keeps feeding rejected answers, so each question loop in choose_model and ask_origin_values spins once per line. The helper has no memory between calls, so it cannot know how often a question has failed. I'll give each question loop its own local count, starting at 0 before the loop, and pass it by reference. The helper then increments it and gives up at MAX_REJECTED when stdin is not a terminal. A global counter would be wrong here, because a rejection on one question would count against the next. On a terminal a person is typing, so no limit applies.

Every other caller has to change in the same way: the margin, page size and plotter size loops. In ask_margin_values the existing local bool is also called rejected, so it needs a new name to free up that name. The test should feed many blank lines, make MAX_REJECTED − 1 calls without exiting, and check that the next call exits with status 1 and the "rejected 100 times" message.